The end-to-end tests read whole files, such as configuration, caches, trace files, checksum files and config-home snapshots, with the same few lines of ifstream/stringstream copied in several places. The copies differ slightly: some open in binary mode and some do not. One shared way for tests to read a file's bytes is wanted, so that the tests stay short and behave the same everywhere.

Right now SandboxTest::ReadConfig opens config.json with a plain ifstream, streams rdbuf into a stringstream and parses the result. ScanForSecrets repeats the same pattern in binary mode for each trace file. Other test files each carry their own copy: a ReadJson in the concurrent-runs test, an istreambuf_iterator read of the .sha256 file in the release test, and a snapshot loop in the failure tests. I'll add one helper, ReadFileText(path), to the fixture's source and declare it in its header. It always opens in binary mode so the bytes come back unchanged. If the file can't be opened, rdbuf yields nothing and the helper returns an empty string. The header comment should say that.

I'll keep it as a free function rather than a SandboxTest method because the release test uses it too. ReadConfig still calls json::parse with exceptions off, so an empty or missing file still gives a discarded value, as before. The other callers switch to the helper and drop their now-unused fstream and sstream includes. The existing tests cover this, especially the byte-for-byte snapshot comparison and the exact checksum-line comparison.